In the class view the box keeps behaving as it does in the normal window. It draws its own caption of the volume and the temperature, even though the class layout should show those values in boxes of their own. Its particles also shrink to the floor the view's layout scale gives them, so they can get too small to see from the back of a room. The class view needs to hide that caption and draw particles no smaller than a floor it chooses. Leaving it returns to the usual behaviour.

Today RectangleDibuixat sizes each particle with DiametreDibuixat(ample, escalaRelativa_). The floor under the drawn diameter therefore always follows the view's layout scale over a 1920 × 1080 screen. TextCondicions always builds the "V = …" and temperature caption whenever the values differ from their defaults. The window has no way to override either. I am adding two setters on CajaWidget, in the style of FixaVista: each compares with the stored value, returns early if unchanged, and otherwise stores it and calls PreparaCaixa to rebuild. escalaTerra_ defaults to 0, meaning "use the view's own", so RectangleDibuixat picks escalaTerra_ when it is positive and escalaRelativa_ otherwise. rotolVisible_ defaults to true. When it is false, TextCondicions returns an empty string before composing anything. Whatever paints the caption probably then draws nothing, but that needs a look.

I prefer a separate floor over changing escalaRelativa_ itself. That value also drives the layout, and I only want the minimum particle size changed. On the window side, FixaVistaClasse has to set the caption visibility to !classe_ and reset the floor to 0 on leaving the class view. DisposicioClasse should set its own floor when entering. A test should pin down that a floor of 0 gives exactly the old rectangles. It should check that a larger floor enlarges small particles while keeping them centred, and that the caption is empty when hidden and restored when shown again.